When checkfile() gives up on a file, the FileCheckError it raises says only that the existence and length of the file could not be checked. The reason is lost. If the last stat attempt failed with an error, such as a missing file or a permission problem, that error should be chained to the FileCheckError so the traceback shows why.

A second problem is that passing a wrong type for max_tries, delay_seconds or timeout_seconds currently fails somewhere deep in the retry loop, or only inside stat. These arguments should be rejected up front with a TypeError that names the bad argument.

Today try_stat calls self.stat with a copy of the keyword arguments. If stat raises an ordinary Exception, try_stat saves the error, logs "File stat error : {}" and returns 0, and the loop moves on to the next try. Once the tries run out, checkfile checks whether the last result is truthy. If it is not, checkfile calls raise_for_target, which raises FileCheckError with the formatted message and nothing else. The exception object from the failed stat is dropped after logging, so the final error cannot point back to it.

I want try_stat to hand that exception back to the caller. I will add an out parameter, error, and set it to a duplicate of the saved exception before logging. It has to be a duplicate because exc itself is moved into chain_pending on the path where logging fails. CheckState gets a last_error field. run_tries resets it before every try, so a failure followed by a falsy but error-free result does not carry a stale cause. The field only means "the latest try failed with this error."

raise_for_target has to change to attach the cause. Right now it goes through raise_exception, which builds and raises in one step and gives me no way to set __cause__. Instead I will look up the class with module_global, call it with the message, and then either use quarn::raise_from with the cause or set the exception directly when there is none. The cause parameter defaults to empty, so other callers such as the stability check stay as they are. I set the error from the instance's own type rather than from cls, in case the call returns a subclass instance. Every step that can fail returns nullptr with the Python error already set.

For the arguments, I will add check_argument and call it right after stat_arguments succeeds and before any try runs. max_tries goes to range(), so it must pass PyIndex_Check. delay_seconds and timeout_seconds must be numbers, and I exclude str and bytes explicitly, because the goal is to reject non-numeric input before any try runs. timeout_seconds may also be None. The message names the argument and the type it got, following the usual "checkfile() argument 'x' must be …" form. A bool passes as a whole number, which I accept because Python itself does. Floats are rejected for max_tries, which is what range() would do anyway, but now the error is clearer.

Edge cases I need to watch. When stat returns a falsy value without raising, last_error stays empty and the FileCheckError carries no __cause__, exactly as before. When the error is fatal (MemoryError, NotImplementedError, a non-Exception, or a logging failure), try_stat returns -1 and the error propagates as it does now, so last_error does not matter there. Reading a, including default values, already happens before the checks run, so the checks see the resolved values.

Tests should cover several things. When stat raises OSError on every try, the FileCheckError's __cause__ should be that OSError instance from the final try. When stat first raises and then returns None, there should be no cause. A string max_tries, a list delay_seconds and a string timeout_seconds should each raise TypeError naming the argument without stat ever being called, while timeout_seconds=None is still accepted. I should also check whether the docs or the type stub describe the exception chaining.